The parametrised ignore-list test table covers several lists but does not yet cover the uninstaller's per-application leftovers. An ignored path can therefore show up as a selectable leftover of an installed app, or get counted in the inspector's selected size, and no test would catch it. Add a case that puts one watched and one ordinary leftover under a single app. It should check that the watched one is marked as kept, cannot be selected, and stays out of the selected-bytes figure the inspector shows.

The cases() table already drives each screen through the same harness. A case supplies a watched path, an unrelated path, a byte size, the expected "Kept: it is on your ignore list" reason, and a factory that returns an OpenList. The OpenList holds how to load, when loading is finished, where the watched item is seen, how many bytes count, and how to try selecting everything. The uninstaller's orphan list has a case already, but app leftovers do not. Leftovers live inside InstalledAppInfo, so the refusal check is probably a separate dependency. That would be leftoversRefusedNow, built from recheck::refusalsBy over AdmissionSource::leftoverRemoval. I still need to confirm it exists and is wired into loadApps and leftover selection.

In the new case, scanApps returns one app, "watched.desktop", with two leftovers of 2500 and 4500 bytes. scanOrphans returns nothing so orphans don't interfere. The refusal source gets wrapped in gate.around so the harness can control when the ignore list changes. For the byte count I read selectedApp()->selectedLeftoversSize() rather than a total on the view model, because the inspector shows its own copy and that copy is the one that could go stale. It returns -1 when no app is selected. The select-all step toggles every unselected leftover through toggleLeftoverSelection, so a refused one must reject the toggle. The seen lookup guards against an empty app list. The test should pin down that the watched leftover carries the kept reason, is never selected, and that only the other leftover's bytes are counted.